Several test files each declare their own owning-pointer alias named `Instance`, and two of them also declare a deleter struct named `Detruit`. When these test sources are compiled together, or when another `Instance` name comes into scope, the names clash and the build fails or becomes ambiguous. Each file's helper names should be distinct so the tests build and read unambiguously, with test behaviour unchanged.

Today the instance test file declares, inside an anonymous namespace, a `Detruit` deleter for `CDuziraz` and `using Instance = std::unique_ptr<CDuziraz, Detruit>`. It uses that alias for `Cree()` and directly in tests such as `EffectEditionIsAnEffect` and `NullHostDeclaresNothingButWorks`. The silence-work tests define their own `Detruit` and `Instance` over `Mesuree`. The editor tests alias `Instance` to `std::unique_ptr<InstanceEnregistreuse>`. An anonymous namespace only stops clashes between translation units. If these files end up in one unit, probably through a unity-style build, or if a project header brings in an `Instance` of its own, the identical names collide. `Instance` is also a generic word that could well name a real type later.

I'll give each alias a name tied to what it owns. Here that is `InstanceDetenue`. The other files get `InstanceMesuree` with `DetruitMesuree`, and `Enregistreuse`. I'll keep `Detruit` in this file, since renaming the other one removes that clash. Wrapping each file in a named namespace would also work, but every test would then need qualifiers or using-directives, and plain renames are smaller. Every use has to follow the rename: the `Cree()` return type, its construction, and the locals built directly from `new CDuziraz(...)`. I should also search the rest of the tests for any remaining `Instance` alias. No test needs to change in intent. The check is that the tests compile together and still pass as before.